At startup the program builds the monitor window, its snapshot view and the production window, even when nothing uses them. An idle program should not hold them. They should be made only when first used. A monitor made late must still match one made at start. That means the same view gain, and the status line as TStartTimer would have shown it when its timer fired.

Today Form7 is a plain TForm7 pointer, made eagerly in CreateAllWindows along with fmManufacture. The monitor's constructor creates fotwiev, so the view exists from startup. TStartTimer runs off TStart. It builds the status line from KMass and reads fot_file's ANorm, AKor and KUsil at that moment, unless AKor is 50000. To make the monitor lazy, I turn Form7 into a platform::LazyWindow<TForm7> in the header and the definition. I also make fotwiev lazy, so its first use builds Form7. The constructor then has to take fotwiev.built() into account, and take over any gain the view options owe the view, since they are now made before it. The destructor and DestroyAllWindows must not build anything while tearing down.

The status line is the subtle part. A monitor made later would otherwise start its 200 ms TStart only then, and would read a norm that may have changed since. I need the program start to arm a single-shot timer owned by KavCfgMainForm. If no monitor exists when it fires, it records the norm part as it was at that moment. The constructor then either starts TStart or shows the recorded line at once. To do this I split TStartTimer into startNorm and showStartStatus, and add noteStartStatus, startStatusKept and startStatusTimer. The kept line is dropped when the context is destroyed, so it belongs to one start only.

The test should check that an idle program has none of the three windows. It should then set a norm after the line was due and reach the view. The monitor then exists, its gain is the default, TStart is inactive, and SB1 shows K= but no AN=.